The password field's text reaches the encryption logic via a converted UTF-8 copy that is freed without being cleared, so the password lingers in released memory. The password should be turned into UTF-8 without that leftover copy, with the same bytes as today, including for non-ASCII passwords.

Right now TfrmMain::PasswordText returns the edtEnpass QLineEdit's text() through toStdString(). That builds a temporary UTF-8 byte array and copies it into the std::string. The temporary is then released with the password bytes still in it, and nothing clears them. I could convert with toUtf8 and overwrite the array by hand before it goes out of scope. It is cleaner not to create it at all. So I'll add a small helper next to Text and Path that takes a QStringView. It uses a UTF-8 QStringEncoder, sizes a std::string to requiredSpace, encodes into it with appendToBuffer, and shrinks it to the bytes actually written. That needs the QStringEncoder include.

requiredSpace is an upper bound, so the resize matters. Without it, trailing zero bytes would end up in the password, and single-byte ASCII characters are where the bound and the real length differ most. An empty field should give an empty string. The QString returned by text() still exists. Handling it is probably beyond this helper and needs a separate look. The wiring test should set a mixed Chinese and ASCII password such as "密码abc" and check that PasswordText returns exactly those UTF-8 bytes.